The config writer's freetds.conf and odbc.ini output has fallen behind the terminal's own connection. The terminal now opens the database through the server's FreeTDS entry and takes host, port and the certificate to trust from it. The writer still puts only host, port and TDS version into freetds.conf and leaves encryption out of odbc.ini. Both files should carry the same settings the terminal uses, including the configured encryption and trusted certificate. Moving back to "system" or "none" should clear any certificate that an earlier run wrote.

Today writeOdbcIni writes Server, Port and TDS_Version into the DSN section and registers the DSN under "ODBC Data Sources". Encryption is never written, so tools that use the DSN connect with whatever FreeTDS defaults to, not the configured value. writeFreeTdsConf writes three keys by hand into a section named after the server: host, port and tds version. It relies on setValue failing when the server name cannot be a section name. Meanwhile the connector has dropped PORT and SERVER from its connection string and uses SERVERNAME. That means the FreeTDS entry is now what decides host, port and the certificate, so a hand-built copy here would drift from it.

Instead of listing keys twice, I'll have the writer ask freeTdsEntry for the section and its key/value pairs from the server name and the database settings, then write each pair as it comes. If no entry can be built, for instance an empty name or one with brackets, I return false before loading, so the file stays untouched. That check is now explicit rather than a side effect of setValue. One catch: if an earlier run wrote "ca file" and the entry no longer contains it, which is probably the case when trust is set to system or none, the old line would stay and FreeTDS would go on checking that certificate. So I track whether "ca file" was among the written values, and if it was not, I remove it. In odbc.ini I add Encryption from settings.database.encryption next to TDS_Version.

Tests should check several things. The written freetds.conf section should hold exactly the entry's values. A stale "ca file" should be removed once the trust setting no longer yields one. An invalid server name should leave the file unchanged and return false. odbc.ini should carry the configured Encryption.